Several window test classes each define their own private helper to fire the poll timer: one invokes "timeout" on the window's Timer2, and another also reaches into the form's UI for the timer itself. The same code repeated across tests drifts and clutters them. The shared window fixture should offer one way to tick and reach the timer, so every test drives polling identically.

Today the input-flood test has a static Tick(WindowFixture&) that calls QMetaObject::invokeMethod on f.window->form().ui.Timer2 with "timeout". The polling test has the same Tick plus a Timer() accessor for checking isActive and interval. Both dig through window->form().ui, so a change to how the window holds its timer would touch every copy. I am moving both onto WindowFixture as timer() and tick(). tick() still invokes "timeout" through the meta-object, so the window's own connection runs just as a real event-loop tick would. I am not calling the window's slot directly, because that would skip the connection this path is meant to cover.

In this file I drop the private helper and call f.tick() wherever Tick(f) was called. The random ticks inside the flood loop and the final tick before the response is delivered keep their order, so the counter check against ticks + 1 and the decode of 12.34 should still hold. The polling test switches to f.timer() in the same way. No new behavior needs a test. The existing assertions are what confirm that the shared tick() behaves exactly like the old per-file helpers.